The map window's broken-file test repeats work that belongs to the map file reader's own tests. It writes empty files, NUL-filled files, garbage, a half-cut copy of a good map, a header claiming a huge count, and a sparse file one byte over the reader's size limit. Every one of these is a reader concern, and the list has to be kept in step with the reader. The window test should only check how the window behaves when a load fails: it tells the user, keeps the page, sends nothing, changes no file, and keeps the last good save name.

Today brokenMapFilesOpenedInTheMapWindow first loads the fixture tiles.map and records the page's formatted text. It then builds a map of written broken files: empty, 64 NUL bytes, 3000 bytes of Garbage, the first half of the good file, and a short header with large values. It also makes a sparse huge.map resized to CMapFile::kMaxFileBytes + 1, a directory named folder.map, and a missing.map path that is never created. For each of these it pushes the path onto the open queue and runs kOpenMap. It expects exactly one new prompt captioned エラー and the page's Format output unchanged, and after the loop the send count still at 1. At the end it saves, checks the offered name is tiles.map, checks the broken files' bytes, checks the huge file's size, and checks that missing.map still does not exist.

The trouble is that most of those cases exercise the reader's own refusal paths: truncation, NUL content, the size limit, a bad header. The map file tests are the right place for them. Repeating them here ties a GUI test to reader details like kMaxFileBytes. It also means creating a sparse file, which may behave differently across filesystems. From the window's side, all refusals look alike. The reader fails and the window reacts. So one representative for each distinct way the window reaches failure is enough.

I'll keep three cases. A garbage file stands for content the reader rejects. A directory stands for a path that exists but is not a regular file. A missing name stands for a path that does not exist. These probably reach the window through different failure points, opening versus parsing, so each is worth its own case. The loop can then run over plain names instead of full paths, and the QVERIFY2 message can carry the name. The comment above the test should say that every kind the reader refuses is covered by the map file tests.

For the no-change check, the existing Unchanged helper takes a folder and a map of paths to bytes. Passing an empty folder prefix with full paths still works, so I build a one-entry const map for garbage.map and write it once. The missing.map check stays, written against the full path. The huge-file size check goes away along with that case.

With the vector of paths, the good-file copy via Read and the sample variable gone, <vector> and <optional> are no longer needed. I'll drop those includes. <map>, <fstream> and <filesystem> usage remain. The fs namespace alias can go too, since only two std::filesystem calls are left. Whether Read is still used elsewhere in the file needs a look before I consider removing it. Probably it is, by the chip tests, so I leave it alone.

What the test must still pin down: each failed open produces exactly one error prompt with caption エラー. The page's Format output matches the state before the failed opens. The send hook fires only for the first good load. The save dialog still offers tiles.map. The garbage bytes on disk are untouched, and no file appears at missing.map. Separately, I should confirm that the map file tests already cover empty, NUL, truncated, oversized and bad-header input, so that this narrowing loses nothing.